When a sink is destroyed on a thread that can no longer enter a finalizing interpreter, its Python references are released from their holders and then forgotten. They are never dropped. They should instead stay reachable until the process exits, so that nothing loses track of them.

Today destroy_sink checks whether the thread got admission and whether the interpreter is finalizing. If either check fails, it calls release() on sink->target and sink->code_pin and returns. The raw pointers are thrown away. Taking the GIL there would end the thread inside native code, so decrementing is not an option. Even so, the references simply vanish, and leak checkers and anything that reasons about reachability treat them as lost. I want a small helper, abandon_at_exit, that takes ownership of such a pointer without needing the GIL. It stores the pointer in a process-lifetime vector guarded by a static mutex, so any thread can call it.

The vector is allocated with new and never destroyed on purpose. A static destructor would run at exit and free the vector, after which the references would no longer be reachable. Null input is ignored because release() may yield null. push_back can throw, and the function is noexcept, so I catch that and let the reference stay unreleased, which is no worse than the old behaviour. The header needs a declaration with a comment stating its contract. destroy_sink passes release().ptr() for both fields. A test should drive destroy_sink during finalization and check that the process exits cleanly with the objects never decremented. It should also check that a null pointer and concurrent callers are handled.